The office preview engine checks (manifest verification, dpkg verification, engine lookup and conversion) report failures as bare strings. Callers expect the same structured command error used elsewhere, so these failures should carry a real error type. The user-facing message text must not change.

Right now `verify_office_engine` in this header returns `Result<std::string, std::string>`, so any failure is just a plain message. Its sibling entry points in the office preview code (`verify_dpkg_office_engine`, `locate_office_engine`, `office_engine_outcome`, `convert_office_document`) use the same string error. That keeps the office path apart from the command-error machinery. I will move them all together to `CommandResult<T>` by including the command error header. A per-function adapter at the call site could do the same job, but converting at the source keeps one error shape throughout. In the implementations, raw messages such as the md5 read failure get wrapped through an office error helper rather than passed straight to `fail`.

The Chinese messages have to come out identical through `display()`. That includes the missing-resource message, the engine-not-prepared message and the unfinished-check message. The tests should therefore compare `error().display()` against the exact strings they already use. The fixtures' `verify` and `locate` helpers need the new return type. The `ASSERT_TRUE` streams should print `display()`.